When a filled copy of a template cannot be written, the error message names the hidden temporary file instead of the copy the user expects. It also gives a generic guess at the cause, such as a folder that cannot be written or a full disk. The message should name the real copy and say what actually went wrong, so users can fix it.

Today FilledCopy::write hands writer only the temporary path from NewFile, and TemplateDocument::writePackage builds its error text from that path's file name. So a failure names a dot-prefixed temporary file the user never sees. The failure to create the file is also reported as a plain "cannot create a file in the folder" message. My plan is to compute the intended final name up front, from the folder, base and ".docx", and to use it in FilledCopy's own errors. These errors should be built from FileProblem::diagnose with NewFile's lastError. The writer also has to learn that name. I would rather widen its signature to (path, shownAs) than make writePackage guess the user-facing name from the temporary one.

In writePackage I take the cause from the real path and errno, or from libzip's system error when the error type is ZIP_ET_SYS, but I name shownAs in the message. shownAs defaults to the path when empty, so other callers keep working. When the cause is Unknown, the old kCannotWrite wording stays as the fallback. TemplateFill's lambda needs the same update. Tests should pin down that a failed write names the intended .docx copy, not the temporary file, and that the message reports the diagnosed cause.